The export XML scanner currently accepts numeric character references that decode to code points XML 1.0 forbids: control characters other than tab, line feed and carriage return, and U+FFFE and U+FFFF. These then reach consumers as real characters. It also keeps every wanted attribute on a start tag with no limit. Forbidden references should be rejected the same way out-of-range values and surrogates already are. Attribute collection per tag should be bounded, and consumers should be told when a tag's attributes were truncated, not silently handed a partial list.

Today characterReference parses the digits with std::from_chars. It rejects a value only when parsing fails, when trailing characters remain, when the value exceeds 0x10FFFF, or when it falls in the surrogate range. So a reference such as one for U+0001 or U+FFFE is accepted and decoded. XML 1.0's Char production excludes those. I want one predicate, xmlCharacter, that states the allowed set directly: below 0x20 only tab, LF and CR; then everything up to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. That one test replaces the separate range and surrogate checks, and the allowed ranges stay readable in one place. I could add more exclusions to the existing condition, but a list of forbidden ranges is easier to get wrong than the positive definition.

In startTag, every wanted attribute is pushed onto the thread_local raws vector without bound. I'll stop pushing once raws.size() reaches maxAttributes and record a cut flag. I still keep scanning to the closing quote and on to the end of the tag, so the returned position is unchanged and parsing stays in sync. The flag is passed as a new field in Tag to onStart. That means the Tag struct needs a fourth member, and every place that builds a Tag or handles onStart probably needs a look. maxAttributes also has to be defined somewhere the scanner can see it.

Tests should check that references to U+0000, U+0001, U+000B, U+FFFE and U+FFFF are rejected. They should check that tab, LF, CR, U+FFFD, U+10000 and U+10FFFF are accepted, and that surrogates and values past 0x10FFFF are still rejected. For attributes: a tag with exactly maxAttributes wanted attributes is not cut. A tag with one more is cut, keeps the first maxAttributes, and still ends at the right position, self-closing tags included.